Loading a text file or pasting from the clipboard when the text is longer than the text area allows quietly cuts it off, so part of the user's text is lost without warning. Saving a text file over an existing one also replaces it without asking. Instead, text that does not fit should be refused whole, with a message that gives the lengths and says what to do (switch out of ICQ mode, or use the command-line tool for very large texts). Saving onto an existing file should ask first. A No should keep the file and show the save dialog again with the same name.

The fake host used by the exchange tests mirrors the main window's interface, so it has to follow that interface as it changes. At present its `limit` of 0 means "no cap". `setMessageCodes` truncates whatever it gets, and `setMessageFromPlainText` converts and stores the text in one step, so the paste code never sees a length it could refuse. The truncation hides the lost text. To refuse whole, the command has to learn the codes and the limit before anything is stored. So the host offers a conversion that only returns codes, plus a limit that says whether it comes from the mode. In the fake, a `limit` of 0 now stands for the overall maximum rather than none. `setMessageCodes` still truncates to that limit, as a backstop.

The replace question belongs after the file dialog and goes through the message box, so that tests can answer it. That means the fake's dialog must ask through the fake's own box. I hook this up inside `fileDialog()` rather than in a constructor. Tests reset with `host = {}`, and a pointer wired once would then point at another host's box. There is one more risk: a test that forgets to queue an answer would open a real box and wait for a click. So the fake's box becomes a subclass whose `runBox` records a failure instead. It returns No for Yes/No questions, so nothing is replaced, and Ok otherwise.

The tests should check several things. A load one character past a 450 limit is refused, keeps the old text and the file name, and names the overshoot. The same length plus a CRLF still loads, because the line end is not text. The largest text saves and loads back, while one code more is refused. Saving over an existing file asks once, and a No leaves the file intact. After the No the dialog reappears offering the same name, and a save to a new file asks nothing.